Starting a run reads the connection controls with its own copy of the code, separate from the copy used to save and load the link settings. The two can drift apart; for example, the run's link settings never get the pause value. A run should use exactly the link settings the form shows and saves.

Today StartRun copies the link fields one by one into settings.link. It leaves out pause, and it sets tcp to RBtcp checked and not serial. ReadLinkSettings and WriteLinkSettings already use a file-static helper, shownLinkSettings(const TForm1&), which reads the same controls and also fills pause. I am turning that helper into a const member, ShownLinkSettings, and calling it from all three places. A member reads the controls directly, and it can be declared next to StartRun, so I won't keep a free function that reaches into the form. The TForm1 declaration needs the new member.

The edge case is both RBcom and RBtcp being checked. The inline code clears tcp in that case, but the helper passes both flags through unchanged. I still need to check that whatever opens the link tests serial before tcp, so that serial really wins as the new comment says. If it doesn't, the precedence has to be kept somewhere.

A test should pin down three things: a run started with both flags set opens the serial link, the pause text reaches settings.link, and the link settings a run gets match what WriteLinkSettings writes.